The settings window can't preview a background choice yet. Switching between the built-in picture and the user's own should update the main window straight away. The rule for which picture a 背景 value means, and where the user's own file lives, should be defined once, not in several places.

Right now MainWindow::showBackground decides the picture on its own: 背景 read as 0 means Pictures::background(), anything else means Pictures::customBackground. customBackground builds databaseDir + "background.jpg" inline. The settings window is about to switch backgrounds live and let the user choose a file. That would copy both the 0-versus-other rule and the file name into a second place, and the copies could drift apart. So I'm moving both into Pictures: one function gives the path and one maps a choice to a pixmap. showBackground and the settings preview will both call the mapper, and the chooser can use the path.

The rule stays exactly as it is. Only 0 means built-in, so any other value, even one that names no list entry, means the user's picture. A missing or unreadable file still gives a null pixmap and an empty background. The backgroundFor(context, 0) case calls background() with its default size. A test should check that choice 0 and a non-zero choice give the built-in and the custom picture, including a custom file that isn't a JPEG.